Joining a folder and a file name is needed outside this file as well, but the helper that does it is private to this file. Other code has to repeat the same rule for placing a slash. One shared way to build such paths is wanted, so that they come out the same everywhere.

Today JoinPath lives in the anonymous namespace, next to IsAccessDenied and UniqueTestName, and TestFolderWritable probably uses it to place its test file in the folder. Its rule is this. An empty folder gives the bare name. A folder already ending in '/' gets the name appended directly. Any other folder gets a '/' between it and the name. Code elsewhere that needs the same path would have to copy this logic, and copies drift apart.

I am moving JoinPath out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to TestFolderWritable with a short comment on the slash rule. I am not giving each caller its own copy, because then there would be two definitions of one rule. Callers that hand-build paths still need a look to see whether they should switch over. A test should cover the empty folder, a folder with a trailing slash and one without. It should also confirm that TestFolderWritable still creates its file in the right place.